The tax year and its rate tables are process-wide state today. A test, or anything else, that wants a different run year has to switch the whole process over with a scope guard and trust that it gets switched back. Rate, tax and day-count lookups quietly read whatever year happens to be installed, and the import reads it too. I want each workspace to carry its own year and tables, and every computation and import to use the tables it is given. A run of one year should never depend on, or disturb, another.

Right now the import tests call importFile(f.store, *plan, {}) with nothing that says which year's tables apply. The helpers they check against are just as bare: daysAvailCur(available, returned), isTaxOnTax("QC"), pstRate("QC"). All of them reach into a global tax year. The planning-year case shows the cost most clearly. For each case it builds a TaxYearScope for k.runYear, and only then an ExchangeFixture, so the fixture picks up the year through a side channel. That works only while the scope is alive and nothing else installs tables in between.

The root problem is that the year is hidden state instead of an input. The vehicle window reads yearCurText() and yearPlanText() for its headings. It calls isHSTProv, pstStr, gstStr, gstRate and pstRate without tables. The shipped-year tests swap tables in TearDown through installShippedYearTables. I am moving all of these to take a YearTables and, where it matters, a Year. The workspace owns them and hands them out through workspace().tables(), workspace().year(Year::Cur) and workspace().taxYear().

I could keep the global and wrap every test in a guard, which the code already leans towards with TaxYearScope. But that keeps the coupling I am trying to remove. A forgotten restore leaks into the next test, and two workspaces of different years could not exist side by side. Passing the tables explicitly costs a wider signature on importFile and the rate helpers. In exchange every caller states where its rates come from.

In this file the import calls now pass f.workspace.tables() as the fourth argument. That covers the not-a-salesperson case, the changed-file case and the case that ends the program from an error. The error path still has to throw ProgramEnded and keep the lines already applied. The expected values use test::cur() and test::shippedTables(), so the test checks against the same default year the fixture runs in. The planning-year case builds ExchangeFixture(ExchangeFixture::defaultCompany(), k.runYear) and drops the scope guard. I should check that the fixture really gives its workspace that year's tables, since otherwise the 2026 Nova Scotia row would quietly test the default year. The vehicle window's tax cases become a parameterised test. Each case constructs the fixture with its own run year and asserts ws.taxYear() first. The shipped-year tests keep an m_year and ask test::shippedTables and test::shippedRates for it, instead of reinstalling globals.

There are edge cases to watch. The QC tax-on-tax check has to stay true against the explicit tables. The PST on 20,000 must still exceed the plain rate times cost, because it is charged on cost plus GST. DaysAvailableCur must still come out at 184 through daysAvail(test::cur(), ...). Rates that depend on the date available, like the mid-year HST changes, now take both the tables and the date. The current-year Year has to be threaded through too, so a date in the planning year resolves against the right table.

The tests should pin down three things. Imports and window calculations use the tables of the workspace's own year, and no setup outside the fixture decides that. Each run year in the cases gives the listed taxes. No test has to restore anything afterwards.